A day's table stores a text for every recipient-and-drug pair, even though most pairs are empty. On a busy day with many drugs and recipients this dense grid of strings grows large. It should hold only the filled cells, while the grid, the saved lines and the tests still see the same text.

Right now `DayTable::cells` is a full matrix of strings. Row 0 holds the drug captions, and each recipient row is resized to `Cols()` before its quantities are written in as text. `Rows()` is just the matrix size. A table 700 rows by 151 columns keeps every empty string. I'll keep drug names and recipient names in their own vectors beside `drugs` and `recipients`. Each row then keeps only its (column, quantity) pairs, which `BuildDayTable` already produces in column order. `Rows()` becomes `recipients.size() + 1`, so the caption row still counts.

`PlaceDayTable` and `DayTableLines` must now write the texts themselves. Headers come from `drugNames` for columns 1 up to `Cols() - 1`, and blank columns past that stay blank. The tests compare full text matrices, so I'll add one method that builds the old matrix from the sparse form rather than rewrite each expectation. The wide test should fill each row in only its last column. It should then check the grid cell, the caption and the last saved line, where empty fields come out as bare separators.